The fast path of QuickDimerDeltaG, used when both strands are at most 64 bases, still spends too much time building each diagonal's pairing mask. For every diagonal it shifts and combines one mask per base and chooses the shift direction inside the loop. This function sits in a hot screening path, so it should build that mask with fewer operations and no per-diagonal direction check. The results must stay exactly the same: the same best ΔG, the same diagonal-by-diagonal order of judging runs, the same early return once a value drops below limit, and non-ACGT characters must still never pair.

Today the bit-parallel path keeps four masks per strand, first[x] and second[x]. Bit j of first[x] says s1[j] is base x, and second is indexed by the complement, so s2[c] lands in second[3 - code]. For each offset d from l1 - 2 down to 2 - l2, it ORs together four shifted-and-ANDed pairs to get the paired columns. The shift direction is picked per term by a ternary on the sign of d. The run walk that follows is cheap for sparse masks, so building the mask is probably the dominant cost: four shifts, four ANDs, three ORs and a branch per diagonal.

Since the base codes fit in two bits (A 0, C 1, G 2, T 3), I can store each strand as two bit planes, high and low, plus a valid mask for positions whose code is at most 3. For s2 I store the complement code 3 - code and then invert it. A column pairs exactly when s1's code equals the complement, and with the inverted complement that means both planes differ. The test becomes (high1 ^ high2) & (low1 ^ low2) on the shifted planes, ANDed with both valid masks. That is three shifts and a handful of XOR and AND operations instead of four shifts and seven logic ops.

The valid masks are essential. An unknown character, or a position past the end, would otherwise read as zeros in both planes. That is code A on s1's side, and on s2's side it looks like an inverted complement of 3, which would pair with a real T. Requiring valid1 shifted and valid2 restores the old rule that codes above 3 never pair, and it also zeroes columns that run off either strand. Computing the complement with ~(3 - code) on an int and testing only bits 2 and 1 is fine, because only the low two bits are used.

To remove the sign branch I split the diagonal loop in two. One loop covers d >= 0 and shifts s1's planes right by d. The other starts at min(l1 - 2, -1) and shifts left by -d. Together they cover exactly the old range from l1 - 2 down to 2 - l2, in the same descending order, which matters because the early exit depends on scan order. When l1 is small the first loop may run zero times, and the min keeps the second loop from revisiting non-negative d. Shift amounts stay at most 62 in either direction given the 64-base guard, so there are no undefined 64-bit shifts.

The run-judging body would be duplicated across the two loops, so I move it into a lambda that captures best, codes and kTerms. It returns true when best falls below limit, and both loops then return best, which keeps the old return value. While moving it I fold runStart into the pointer arithmetic; the run start in s1 is still start + d. The >64 fallback to QuickDimerDeltaGScan and the result type are unchanged, so callers need no changes, though any benchmark of this path is worth a look.

A test should compare this path against QuickDimerDeltaGScan on many random strand pairs with lengths from 1 to 64. It should include lowercase or non-ACGT characters, lengths where l1 - 2 is negative, and the full 64-by-64 case. It should use both a very low limit, so the full scan runs, and limits that trigger the early return, checking in each case that the returned values are bit-identical.